The tick benchmark does not show what a user meets. It fills the terminal with one repeated line, cuts it back to the same size after every tick, and measures memory per line on that copied text. A real terminal only grows, tick after tick, and is never cut. We have also changed how terminal lines are stored, and the report gives no way to compare the old storage with the new. The benchmark should time a saturated-bus tick and measure memory per line on a terminal that grows the way a user's does, for the previous and the current terminal side by side in one run.

Today each timed window is given a terminal filled to a target size by emitting the same data-word line through signal_writeInTerminal. It is then ticked seven times, and after each tick the extra rows are deleted so that every repetition meets the same view. Memory per line comes from 200000 copies of a single transaction line, measured as the rise in resident size. Event processing after a tick is a fixed 100 calls to processEvents, whether or not any work remains.

The filled terminal never holds the mixed summaries and data-word lines that a real tick writes. The trimming means the terminal, its heap and its layout never reach the state of a long session. The resident-size difference also counts freed pages that have not gone back to the system, and it includes the fonts and caches that the first lines allocate. Now that MainWindow builds lines with TerminalItem::create from a Latin-1 stamp instead of a full QString, I want numbers that show what this gains, and the only fair baseline is the previous terminal measured the same way.

My plan is to grow one shown window on channel 0 by real 40000-block ticks to each checkpoint: 0, 100000 and 1000000 lines. At each checkpoint I time one more tick. For that I need the number of lines a tick writes, which I take as six for the interrupt count and its entries plus "timerDMA", then one summary per block and a data-word line for every other block. Full ticks run while they fit, and one smaller tick brings the count near the target. The printed line count is the real count before the timed tick, so any slip in that formula shows in the output.

For memory, I first run a full tick and press Clear, twice over, as a warm-up. After the first pass I take a baseline with malloc_trim. The empty checkpoint then behaves like a terminal that Clear has emptied. Memory is read after the timed tick, not before it, so giving pages back does not make the timed tick fault them in again. Each implementation runs in a forked child with its own SimulatedBoard and QApplication, so neither inherits the other's heap. The child writes its trivially copyable Checkpoint array back through a pipe. The parent checks the byte count and the exit status, and stops with a message if the run failed.

After a tick I drive QAbstractEventDispatcher::processEvents myself until three passes in a row report no work. I record both the total time and the longest pass, since the longest pass is how long the window stays frozen. The "--tick" mode for profilers stays, but it now grows the terminal the same way and reports a single tick, no longer a median of seven. The delivery-rate measurement stays, with its median now computed inline. It runs in the parent after both children, on a fresh simulated board.

What still needs a look is usePreviousTerminal in the new previous_terminal.h, and whether it truly restores the old QString items on the probe's window. The soak program uses it too. I also need the checkpoint counts to land close to their targets. For the check, the printed line counts should match the checkpoints within one smaller tick's error. Bytes per line should be positive and noticeably lower for the compact items. A failing child should make the whole run exit with status 1.